The settings file can only be written for the window's mode and scale. That is the one thing the game saves back. An options screen is coming where players change their keys, sound volumes and other settings in the game itself. Those changes have to reach the settings file the same way: the named settings are replaced in their own sections, a section is created if it is missing, and every other line, comment and note the player wrote stays as it was. The write stays atomic, and a file that cannot be read whole is left untouched.

Today `saveWindowSettings` reads the file under the start-up rules, refusing a pipe or a file read only in part, and hands the lines to `withWindow`. That helper is hard-wired to two keys, `mode` and `scale`, held in fixed arrays of two names and two finished strings. It walks the file tracking whether it is inside `[window]`, and it marks the end of the section just after its last setting. A matching line is replaced, and a comment after the value is kept if whitespace separates it from the value. Any key not found is inserted at the end of the section. If there is no `[window]` at all, one is appended, preceded by a blank line if the file is not empty and does not already end in one. Then the text is written atomically.

None of that logic is specific to the window except the section name and the two key/value pairs. The options screen needs to save keys per player, volumes, fit mode and extras, spread over several sections. Copying `withWindow` for each section would repeat the comment-keeping and insertion rules. So I want one writer that takes a list of (section, name, value) triples and is used by everything. I'm introducing `SettingLine` and `saveSettings` in the header for this. `saveWindowSettings` stays as a thin wrapper that passes two window lines, so its current callers don't change.

Inside the file I'll make the walker generic as `withSection(lines, section, settings)`. It takes pointers to the `SettingLine`s for a single section, and it builds each output line as `name + " = " + value`, which is exactly the form the window strings had before. The loop over sections is kept simple. I collect the distinct section names in the order they first appear (which is why `<algorithm>` is needed for `std::find`), and I run `withSection` once per section over the evolving lines. This rescans the file once per section. That is fine for a settings file, and it keeps the per-section state (`inSection`, `endOfSection`, `written`) free of any cross-section bookkeeping.

Insertion order matters. Missing keys are inserted at the same position, so I iterate backwards, using `k-- > 0` on a `size_t`, and they end up in the order the caller listed them. This matches the old `k = 1..0` loop, which put `mode` before `scale`. When several new sections are created in one save, each is appended in turn, and each gets a blank line before it because the file then ends in a setting. A header that the section parser doesn't recognise but that starts with `[` still ends the current section, as before. I'm renaming the loop's local `section` to `header` so it doesn't shadow the parameter. If the same name appears twice in one section, every matching line is rewritten, just as the window keys were.

Nothing else in the save path changes. Directory creation, the read-whole guard and `writeFileAtomically` stay where they are. Callers in the options screen will build the `SettingLine` vectors. They will probably use `actionNames` and `fitModeNames` so the names written agree with what the parser reads. That agreement is worth a look when wiring them up.

Tests should check these things. A file with several sections has values replaced in each, and untouched lines and comments are byte-for-byte the same. A trailing note separated by a space or tab survives the rewrite. Missing keys appear in caller order after the last setting of their section. Missing sections appear in first-named order at the end, each after a blank line. An empty file gets clean sections. `saveWindowSettings` produces the same output it did before.